When the acquisition (channel) settings dialog is closed with OK, callers cannot tell whether the user actually changed anything or just confirmed what was already there. They need to know, so that they can skip work or prompts when nothing changed.

Right now Tchsettingsform keeps one AcquisitionForm, form_. In showEvent it calls Pull, applies AcquisitionFormShow(form_), then calls Push to fill the controls. After OK, callers read form() and have nothing to compare it with. I want a snapshot taken at show time, so that changed() is just a comparison of form_ with that snapshot. I'll store it in a second member, shown_, and give AcquisitionForm a defaulted operator== so that every field is compared: the signal and unit arrays and the multiplier strings.

The snapshot must be taken after the controls are filled, not straight from form_ before Push. Pushing and then pulling back may normalize values, for example a combo index out of range or multiplier text. So I call Pull again after Push and copy form_ into shown_. Otherwise changed() could report true when the user touched nothing.

A test should open the dialog, press OK without touching anything, and expect false. It should then edit one multiplier or combo and expect true. Editing a value and setting it back should also give false.